The generic module scaffolding, meaning version check, module creation, type registration and record types, lives under vorx/common and is tied to the vorx binding. Modules such as folioshot need it without the vorx-specific binding state. The generic part should be reusable on its own, and the vorx modules should keep working.

Today ModuleInit in vorx/common/binding.cc does everything. It checks the Python version, calls Py_InitModule4, sets up builtins and adds types. It also interns the vorx names such as vorx_error, check and encode, and it imports handle types. Folioshot uses it only to create its module and add types, yet it still builds a full vx::Binding. The fix is to move the generic half under pyrt: python_first.h, record_type.h and a module_frame.h whose ModuleInit works on a ModuleFrame. The vorx-specific work then goes into a BindingInit that calls ModuleInit::create() first and interns its names afterwards.

For this inode module, that means pointing the includes at pyrt and building a vx::BindingInit from binding. The call chain check_version, create and init_record_type keeps the same names. The replace helper has to stay reachable from BindingInit, probably as a protected member. It still has to release the old value when init runs again after a failed import. A test should import each vorx module and check that pyInode is registered and that check_version still warns when the versions do not match.